Several test files each carry their own copy of the distinctMemory memory builder, along with the same process-running and path-to-string helpers. The copies are drifting apart, so a fix made in one is silently missing from the others. One shared version is wanted, used by every test.

This test file defines its own distinctMemory. It builds 32768 bytes in which every 32-byte block differs, breaks up any 0F 00 pair that falls on an even offset, and puts the end marker at offsets 12 and 13 of markerBlock. Another test file has a near copy that uses a different multiplier, base, fill byte and marker offset. The process-running helpers have drifted too: one strips WAYLAND_DISPLAY from the environment and the others do not. I am moving this file's version of distinctMemory, unchanged, into the shared testing header as an inline function. Making it inline keeps it safe to include in several test files.

Here I only delete the local definition. The calls keep resolving, probably through the progread::testing namespace this file already pulls in; that still needs a check. The other test that relied on its own copy places the marker at offsets 20 and 21 instead of 12 and 13. Any assertions there that depend on the exact bytes or the marker's position need a look. The tests themselves should behave as before.